A quick filter with an SQL(...) sub-query can read rows in the ZAZNACZENIE marks table that belong to any user. It should only ever read the current session's own marks. A sub-query that names another user's id should be refused and an error reported, so one user cannot see another user's selections.

Right now LedgerEntriesController accepts an SQL(...) quick filter and probably passes the sub-query through with only generic checks. A clause like "select id_elementu from ZAZNACZENIE where id_uzytkownika=8" is treated as valid even when the session is user 7. The cause is that the validator never compares the user number in a ZAZNACZENIE lookup against session.DANE_ID_UZYTKOWNIKA_NR. I want the check inside the filter validation, so it reports through filterError() rather than the way computeTotals rejects the kSqliteEscape case, by returning false. Rewriting every user id to the session's own would hide the mistake from the user, so I refuse instead.

The validator code that parses the sub-query still needs a look to decide where this check fits. The test should run the same marks filter twice, once with the session's own user and once with a different user. The error should be empty only for the session's own user.